The skin reader spells every part of the theme format inline: button image names and their a/b/c states, the online/offline, bar and unit images, the width/height/top/left keys, every text-style key with its default, and the graph keys. Anything else that reads or writes themes has to repeat those strings and numbers by hand, and nothing keeps the copies in step. I want the theme format's key names, image file names and defaults kept in one place and used from there, while every existing theme loads exactly as it does now.

Today `ReadSkin` assembles its keys on the spot. For the button images it loops over "hide_", "config_" and "hangup_" with the states "abc" and loads key plus ".png". Online and offline come from "online.png" and "offline.png". The six bar levels use the key "bar_N" with "vN.png" as the default file. The unit label is "kb" when units is 1, "mb" when it is 2, and "b" otherwise. Each element's place reads width, height, top and left. Each text style reads size (default 10, clamped to 0..kMostTextPoints), align 2, shadow 1, color_a 255, color_r/g/b 0, shadow_a/r/g/b 255, bold 1, and font "Arial". The graph reads bar 3, bars 30 (clamped to 1..kHistorySize), space 1, height 9, and offset with a default of minus the height read. All of this works. The problem is that the names and defaults exist only as literals in this one function.

My plan is to move these spellings into named constants beside the other theme keys. For integer keys that carry a fixed default, the name and the default belong together, so each becomes a pair of name and default. A small reader takes the INI object, a section and that pair. I am writing it as a template over the INI type rather than adding yet more overloads to the INI class. I am also removing that class's `keys::Key` overloads for ReadString, ReadInteger and WriteString, so the class stays plain section/key/default. The free `Read(ini, kThemeSmooth)` call remains as it is. I still need to find any other callers of the removed overloads and move them over.

Several cases don't fit the pair form. The graph offset's default is -height, which is computed from the height just read, so it stays a direct `ReadInteger` call with only its key name taken from a constant. The font is a string key, so it gets a separate name and default rather than an integer pair. The bar image has two different prefixes, "bar_" for the key and "v" for the default file, so it needs two constants. The place keys have per-element defaults from the PlaceDefault table, so only their names become constants.

For the image names I'll use a small lambda that loads `picture(key, key + extension)`, since almost every image's default file is its key plus ".png". The unit label becomes an index into a table of unit names: 1 maps to index 1, 2 to index 2, and anything else to 0. That only stays correct if the table is ordered b, kb, mb, so I'll comment on the ordering where it is declared. The button states must keep the order a, b, c. The three button prefixes go into one initializer list of pairs, so they need to share a single type. `name + std::string(...)` still concatenates correctly when a prefix is a `const char*`.

The same push toward shared definitions reaches elsewhere. The stored-value helpers QuotedEntry, StartText and ParseStart move into a stored_values header. The event-log and plugin codes get their own types in place of bare ints. Those moves go with this one, but this file only needs the theme constants.

Because nothing about behaviour should change, tests should pin the exact spellings and defaults. An empty theme section should still produce size 10, align 2, shadow 1, an opaque black colour, an opaque white shadow, bold on and Arial. The graph should still default to bar 3, space 1 and 30 bars, and offset should follow -height when only height is set. Bars should still clamp to 1..kHistorySize. The button images should still be looked up as hide_a through hangup_c, and the unit label should pick b, kb or mb for units 0, 1 and 2.